When programming a chip whose record has a recovery section, such as the 12F629 family, fails, the programmer should also report that the calibration word could not be restored. It should not report only the first verify failure. The test for a failed programall currently insists on exactly one message. It needs to accept and check this second report for those chips.

Right now the ProgramAllStopsAtTheFirstWordThatDidNotLand test asserts that a failed programall ends with "Chip programming failed" and carries exactly one message, which starts with "Verify failed at address 0000h!". For chips whose program script includes an "onfail" section, the failure path runs that recovery to write the saved calibration back. On the bench those writes are just as short as the ones that failed. So a second message saying the calibration word could not be restored is expected, and the single-message assertion no longer holds for those records.

Rather than special-casing a device name, I'll decide from the model's programscript by looking for an "onfail" entry with std::find. That way any record with a recovery section is covered. When the entry is present, the test expects two messages, with the first still the verify failure and the last starting with "Calibration word could not be restored". Otherwise it expects one. The calibration-bits check after this stays as it is. The recovery path itself probably still needs a look to confirm it emits that exact wording.